Today two DORVIK windows can open the same project file without any warning. Each window then overwrites the other's saves and stage files. When a window goes to open a project that another DORVIK window already has open, the user should be asked first. Answering No leaves the current project untouched. Opening a window's own project again should not prompt. A brand-new project that has never been saved should never count as held.

At present, TMainForm::OpenFile checks only that the file can be read before it calls LoadReadableProject. Nothing records which windows own which project file, so a second window loads the same file silently. I'll give each window a hold on its project's file. The hold is set in AfterProjectReplaced, which every new, opened or loaded project passes through. It is also set after a successful Save As, because that path changes FileName without replacing the project. When the project is replaced the old hold is released by resetting it, so a FileNew frees the file. The hold is skipped for kNewProjectFileName, whether it is the bare name or a path that ends in it. If the window already holds the name, nothing changes, so reopening its own file doesn't churn the hold.

In OpenFile I check against the absolute path. If this window doesn't hold the file and it's held elsewhere, I Ask. A No returns false before anything loads, so the shown project stays. The message text must match exactly, including the \r. A test should cover several cases: No keeps NewWall.dv5d and Yes opens the file. Reopening in the owning window must not ask. After that window runs FileNew, a third window opens without a prompt. That last case holds only if the second window never took the hold, because the first window already had it.